Pasted text and text keyword files are cut into lines by two separate copies of the same loop. That invites the two to drift apart, even though a file's text is meant to be cut exactly like pasted text. They should share one line-cutting behaviour, so that both paths always split alike.

Right now TextLines::read and the Text branch of KeywordFile::read each carry the same loop. It returns false once m_next is past the end of the text. Otherwise it takes up to max lines through Lines::lineAt, appends each slice and advances m_next. The `<=` bound matters: a position equal to the size still yields a final empty line, so text ending in a line break produces a trailing empty entry. When m_next passes the size, the next call reports that the text is used up. I'll move this loop into the Lines namespace beside lineAt, as a function taking the text, the position by reference, the output list and max, and have both readers delegate to it. I'm choosing this over having KeywordFile wrap a TextLines, because KeywordFile also handles workbooks and CSV with its own m_next.

A test should pin down that the trailing empty line appears, that exhaustion returns false exactly once the text is passed, and that chunking by max resumes at the right line. I'll also reflow the long count_if line.